The delivery-note correction dialog lets the 日期 text be typed separately from the date picker. The typed text can then name a different day than 日期2, and 日期2 is what the note lists sort and filter by. Older notes whose 日期 has no leading zeros and no 日期2 open on today's date instead of their own. Closing the dialog after editing the header or lines drops the edits without asking. The goods-code column is also too narrow to show a full 13-digit barcode beside its chooser button. The note's day should have one source, and unsaved edits should not vanish.

Today `ShdxgForm` keeps three views of the note's day. The first is the `m_kp` picker. The second is the editable `m_kpdate` long text, which sits in `m_headerBoxes` and so is unlocked by 修改. The third is the read-only `m_shrq` short text. On load the picker takes `n.date`, or else parses 日期 with the fixed pattern "yyyy年MM月dd日". `m_kpdate` gets the stored 日期 text verbatim. `gatherHeader` writes whatever is in `m_kpdate` back as 日期. So a user can save a 日期 that disagrees with 日期2. Worse, a note typed as "2026年3月9日" fails the zero-padded pattern and opens on `Clock::today()`. A later save would then move the note to today.

I want the picker to be the only source. `m_kpdate` becomes read-only and drops out of `m_headerBoxes`, so unlocking no longer enables it. `gatherHeader` derives 日期 from `LongDateText(h.date)`. On load, a valid `n.date` wins. Otherwise I parse 日期 with `records::ParseShortDate`, which the records search already uses and which should accept the text with or without leading zeros. Only if both fail do I fall back to today. Both texts are then set from `m_kp->date()`. Calling `setDate` with the date already shown emits no `dateChanged`, so I can't rely on the slot and set the texts explicitly. I also drop the `m_loading` guard in the `dateChanged` slot. The texts simply follow the picker at all times, and nothing else listens there. I rejected keeping the text editable and parsing it back into the picker: that reintroduces two sources and has to handle free text that isn't a date.

For unsaved changes, I override `reject` so Esc and the close button both go through it. `isModified` is true when `m_lines->isDirty()`, or when a note is loaded (`m_number` non-empty) and a header snapshot differs from the one taken after loading. The snapshot comes from `gatherHeader`: number, customer, ISO date, previous debt, received, and the values of `headerTextColumns()`. Because it reuses `gatherHeader`, the derived 日期 can't cause false positives. `m_savedHeader` is refreshed at the end of `loadNote` and after a successful `save`. If the user answers yes and `save` fails, the dialog stays open. If the user answers no, it closes and discards. Without a loaded note, only dirty lines count, so an empty dialog closes quietly.

For the grid, the 商品编号 width becomes the larger of 120 and `GoodsCodeDelegate::fittingWidth(fontMetrics())`. The extra width then tracks the font instead of a guess, which is why I include `<algorithm>` for `std::max`.

The chooser members (`productChooser`, `openProductChooser`, `chooserConfirmed`, `chooserDoubleClicked`) come out of this source. `openProductChooser` is still called from the grid hooks, so its definition has to live somewhere that still builds. The records page is gaining its own chooser. I need to check where the form's copies end up and that the header still declares them. While here, I move the `note_line_columns.h` include into order and rewrap long lines without changing behaviour.

Tests should cover four things. First, a note with only "2026年3月9日" and no 日期2 opens on 9 March, and both texts show that day. Second, saving after changing the picker stores a 日期 that matches 日期2. Third, the 日期 text can't be edited after 修改. Fourth, closing after a header edit or a dirty line asks, while closing an untouched loaded note does not.